The section divider comments in the report test file are long rules of dashes ending in the section name, unlike the short, balanced dividers used elsewhere. They should be short and balanced too, so the file reads consistently and its sections are easy to spot.

The test file for `Report` splits its cases into sections, currently "the report" and "copy and paste". Each section starts with a comment made of a long run of dashes followed by the name. That form is wide, pushes the label to the right where it is easy to miss, and probably differs from how dividers look in other test files. I want a compact form, four dashes on each side of the name, which puts the label near the left margin. I could drop the dividers entirely, but they do group the `TEST_F` cases usefully, so I keep them and only reshape them.

These are comments only, so nothing about compilation or test behaviour changes, and no test needs to cover this. I should check for any other long-form dividers in this file and convert them too. Other test files probably need a look as well, though that can happen separately.